When a form request fails because its temporary body file cannot be written (for example, the temp folder is full), a copy made later still inherits that write error and fails too. This happens even though the copy builds its own body into a fresh file. The copy should instead send its own whole body once there is room again.

Today copySettingsTo carries m_postBodyWriteError over to the copy. Its comment says that because the file is short, the copy fails too. That holds only when the copy actually sends the source's file. NRFormDataRequest::copy already avoids that case. When the source built its body into a temporary file and has form data, copy clears the body file paths, the streaming flag, the post length and the built flag through individual setters, so that the copy rebuilds into a file of its own. The write error is not among the things it resets, so it rides along and fails a copy that never touches the short file.

I'll add a single forgetBuiltBody on NRHTTPRequest. It runs under LOCKED and resets those same fields plus m_postBodyWriteError, and copy will call it in place of the setter sequence. That keeps the "this body belongs to the source" reset in one place, so any future body field gets forgotten together. I'll narrow the copySettingsTo comment so it only claims that a copy sending that file fails. In the test, I'll add a row where the source's temp folder is unwritable. It should check that the source reports FileManagementError, skip running the source, and check that the copy still arrives whole at the server with no file left behind.